When a user's shell sets a file size limit (ulimit -f) and a save grows a file past it, the kernel sends SIGXFSZ and the program dies. The open day or diagram is lost, and the user gets no message. Such a save should fail the way a save to a full disk already fails: it reports that it could not write, the old file stays whole, and the program keeps running.

Today a save that runs into the file size limit never gets to see EFBIG. Before the write fails, the kernel raises SIGXFSZ, and its default action ends the process. The full-disk path already handles a failed write correctly, so nothing is needed beyond letting the write fail instead of killing us. I will ignore SIGXFSZ only for the time a save runs, in SaveWholeFile and SaveThroughNamedFile, with a small RAII guard built on sigaction. The guard saves the previous action and puts it back when it goes out of scope, but only if installing the ignore succeeded. I prefer this to ignoring the signal once at startup, because the save code should not leave process-wide state changed behind it, and the rest of the program keeps the signal as it found it.

The test runs each route under the existing FullDisk helper with a limit of 100 and writes 35000 bytes over a 3000-byte file. It checks that the result is NotWritten, that the old contents are intact, and that no stray file is left in the directory. It also reads back the SIGXFSZ handler to confirm it is SIG_DFL again, which pins down that the handler was restored.